The season loader only recognises a person's XML fields when the element name is spelled exactly as the code expects, letter case included. Files from other tools or hand edits that write, say, "nom" instead of "Nom" or "Categorie" instead of "categorie" load without error, but those fields are silently dropped. Staff, coaches and players then come through with missing names, clubs or countries. Field names should be recognised the same way across all the personnel readers, so that such files load completely, while unknown fields keep falling through as they do now.

Today each LitChamp override (TPersonnel, TPersonnelCoordonnees, TEntraineur, and TJoueur elsewhere) compares the incoming element name with a literal using plain string equality. If nothing matches, it hands the name to its parent's LitChamp, which finally returns false. Any difference in how a name is written means no match. The field is then treated as unknown and its value is lost without any warning.

The naming itself shows how easy that is. Almost every field is capitalised, but "categorie" is lower case, in both TEntraineur and TJoueur. Anyone writing these files by hand or from another tool will probably get the case wrong sooner or later. I want a single rule for deciding whether an element name matches a field. My working assumption is that it should ignore differences in letter case, but I need to confirm the exact rule before relying on it.

I will put that rule in one helper, NomXml(nom, literal), and use it in every comparison. The alternative is to lower-case the name once at the top of each LitChamp and compare against lower-case literals. That would mean rewriting every literal and passing a changed name down to the parent readers. It would also make the literals stop matching the names the writers emit. Keeping the original literals means each comparison still reads as the canonical field name, and any change to the rule happens in one place.

The helper has to match the whole name, not a prefix, because there are pairs where one name extends another. CodePays and CodePays2, ClubActuel and ClubActuel2, ClubPrec and ClubPrec2 are all tested in sequence, with the shorter name tested first. Prefix matching would send "CodePays2" into the integer CodePays branch. TJoueur has one more spot to handle: the shared ClubActuel2/EquipeNational2 branch picks its target with a second comparison in a ternary. That comparison must use the same helper, or a differently cased "clubactuel2" would be written into EquipeNational.

Beyond this file, TJoueur::LitChamp needs the same treatment so that players and staff behave alike. I will also check for other readers that still compare with ==. The fallthrough chain does not change: each override still delegates to its parent with the original name, so the parent applies the same rule. The side effects inside the branches stay as they are. Examples are the CodePays reset to Aucun when the season has no name for the country, and the ChercheEquipe and ChercheClubPrec lookups.

Tests should load a personnel record whose element names differ from the canonical spelling in case, for example "nom", "CODEPAYS" and "Categorie". They should check that each field is filled in. They should also confirm that "CodePays2" is still resolved through the season's country lookup and not parsed as an integer code. A player with a lower-case "equipenational2" should set EquipeNational and leave ClubActuel untouched. An unknown element name should still make LitChamp return false.